Several source files each carry their own private helper for checking whether a player index is in range. In the panel code it is called LocalOk, and in the unit code it is called ValidPlayer. They all test the same thing: index at least zero and below PlayerCount. Duplicating this check invites drift: if the rule for a valid player slot ever changes, every copy has to be found and updated in step. I want one shared player-index check used everywhere, so the panel and unit code agree on what a valid player is, and the copies disappear. Behaviour should stay exactly as it is today.

Today the game panel code has an anonymous-namespace LocalOk() in at least two files. It returns whether LocalPlayerIndex is at least 0 and below PlayerCount. The unit code has ValidPlayer(int) in at least two files, with the same bounds applied to an arbitrary index. The panel copies guard the Researched helper, the worker build page, ghost creation, ghost rendering, PlaceBuilding, the resource counters, cargo hover, spell targeting, cost buttons and the command that spends resources. The unit copies guard sight, exploration, the details panel, hit handling, follower collection, death and conversion. None of these does anything beyond the range test.

The shared IsPlayerIndex(int) is already in use, and I am assuming it has the same bounds, with the lower limit inclusive at 0 and the upper limit exclusive at PlayerCount. Before calling the change behaviour-neutral I still need to read its definition. I also need to confirm its header is reachable from each of these files. I'm using it directly, as IsPlayerIndex(LocalPlayerIndex), rather than keeping LocalOk as a thin wrapper. A wrapper would keep a second name for the same idea, and the whole point is one spelling.

After removing the helpers, the anonymous namespaces stay in place because other helpers still live in them. Where a namespace was opened just before the deleted function, it now begins with a blank line, which is harmless. Other files are probably worth a search for more local copies of the same range test.

A test should pin down that -1, 0, PlayerCount-1 and PlayerCount give the same answers as the old helpers did. Two cases matter most: a negative LocalPlayerIndex, such as a spectator or a not-yet-joined player, and an owner equal to PlayerCount. In both, the panel functions must return early and the unit functions must skip touching Players.